The simulated handheld departs from the real device in several ways that games and the firmware-facing set-up code notice. A name with ".." can climb out of the simulated root, where on the device "/.." is just "/". A recorded "insmod" of a module never makes the device node the module would, so a game that loads a module from its own folder finds the load failing on every start. There is no way to model a write-protected SD card. The serial-bus identity memory holds nothing. The model should behave like the device in all four respects, so that these paths can be tested.

Today HostPath prefixes the root to any absolute name and hands relative names back unchanged. So "/../etc" lands beside the root, and a program whose current folder is under the root can walk out of it with enough "..". I want absolute names clamped at the device root, and relative names clamped at the depth of the current folder below it. The clamping helpers in device_paths.h already know how to do this from a depth. So I need a DeviceFolder that turns getcwd into a device name, and it has to say "outside" when the folder is not under root_. A program started elsewhere then keeps the host's relative names rather than having them reinterpreted. getcwd returns a resolved path, so the constructor must realpath root_ first. Otherwise a symlinked or relative root never matches and everything counts as outside. An empty root or "/" stays a pass-through.

For modules, Record only writes the line to device_commands.txt and runs nothing. That is why the case "insmod mmuhack.o" prints "MMU hack failed". I'll add LoadModule, called on recorded shell commands. It splits the command into words, finds insmod, and checks that the module file exists under the root, taking a relative name from the current folder. Then it creates "/dev/<name>" from the base name minus ".o". I prefer making the node over special-casing mmuhack, because the set-up code already probes for the node. The node should persist, as a loaded module would. A test should check that the next start, with the record cleared, records nothing at all. The existing modprobe and missing-file cases must keep their current output.

cardLocked is a plain flag, off by default. When it is set, anything under "/mnt/sd" that would be created, written, removed or renamed fails with EROFS, as on a card mounted read-only. Locked(path) decides this on the device name, so it has to see the clamped name and not the raw one. fopen only counts as a write when its mode contains 'w', 'a' or '+'. The card-file tests should pin down what the game layer then prints: "ok, write mode - simply fopen now (0)" and "can't write to file: …". Files written back on INISELECT or LINEFILEREAD must stay byte-for-byte as they were.

Last, the identity memory on the display model's serial bus gets kModelIdentity, the 24-character "QUORRAL-MODEL-0000000001", at address 0x20. The bytes before it read 0xFF, as unwritten memory does. Whatever reads the bus probably still deserves a quick look, to confirm it reads from that offset.